The test that exports a single account's page as CSV picks whichever personal account comes first in the sample book. If that account has no operations of its own, there is nothing to export, so the test does not exercise the export path. The test should pick an account that actually has operations, and it should still check that the CSV holds exactly that account's rows.

Today AnAccountsPageExportsThatAccountAlone takes the first entry of sample.personalAccounts and opens its account page. It triggers the export and waits for a CSV to appear in downloads. Only after that does it open the store and call io::countExportRows for that book and account, then compare the newline count with rows + 1. Nothing ensures the chosen account has any operations. If it is empty, the export may leave no file and the wait fails. Or the check shrinks to a header-only comparison that proves nothing about filtering by account. Which account comes first depends on how the sample map is ordered, so the test is brittle.

I'll move the counting to the front. Before navigating, I open the store in its own scope, walk sample.personalAccounts, and build an OperationsExportRequest for each account. I take the first one where countExportRows returns more than zero, keeping its id and the count. The store closes before the shell does any work. I then ASSERT that an account was found, so a sample with no suitable account fails loudly instead of passing trivially. The final expectation stays the same: the line count equals rows plus the header line, measured against the same request the export uses.